Several dialog source files each define their own private layout constants under the same short names, such as a border width. When the dialog sources are compiled together as one translation unit (probably a unity or jumbo build), those definitions clash and the build fails. The names should be distinct per file so the combined build compiles, with every dialog's spacing and appearance left exactly as it is.

In the interpolate dialog, `kBorder` is a `constexpr int` set to 4 inside an anonymous namespace, and `Cinterpolate::BuildLayout` uses it for every `wxALL` margin: around the message text, each of the three buttons, and the button column. The listing and curorient dialogs define `kBorder` as 4 and the species and meansquare dialogs define it as 5. Anonymous namespaces are private to a translation unit, so once files are merged into one unit the definitions become redefinitions. That is why these names collide even though they look file-local.

I could put all of them in one shared header constant, but the values differ (4 and 5), so that would change some layouts. I could also wrap each file's constants in a named namespace, but then every use needs qualifying. Giving each file its own prefixed name is the smallest change, and it keeps the value at 4 here so the layout stays pixel-identical. The other files get the same treatment, including the clashing label-id, field-width and bound names. Here I leave `kMessageSize` and `kButtonWidth` unchanged, though I still need to check that no other merged file defines them. The test that matters is that the combined build compiles and the dialog looks the same.